The parsing sources don't match the project's agreed formatting style. Short switch cases are squeezed onto single lines in some places and written out in others. Some statements are wrapped even though they fit within the line width, and others run past it on one line. Because of this, every run of the formatter touches these files, which clutters reviews and hides real edits. Bring this file, and the others in the same situation, into line with the style so that formatting passes leave them untouched. Behaviour must not change at all.

Right now the code-driven switch in ParseCoded puts each case on one line: label, setter call and break all together. That covers codes 1 through 9, 12 through 14 and the default. Case 10 is already written as a braced block over several lines, so the one switch mixes two layouts. ReadFileVersion has the opposite problem. It splits the small newline-search lambda passed to ReadFrom over three lines, although the whole call fits within the wider line limit the style uses. In a related file, ResultItems::ItemText has the same packed case layout. SetItemText has an if whose body runs well past the limit on a single line.

The fix I want is to make the text match what the formatter would produce. Then later formatter runs are no-ops here. In a switch, that means each case label on its own line, with its statement and break indented beneath it. The lambda goes back onto one line with the ReadFrom call, since it fits. The over-long if body moves onto its own indented line. I won't restructure the switch into a lookup table or change the lambda, even though the repeated setter calls invite it. That would mix a logic change into what should be a pure layout change and make review harder.

A few details need care. The comment on the default case, saying code 11 alone and unknown codes have no effect, must stay attached to its break so the explanation isn't lost. Case 10's braced block, with its comment about the unit line, is already in the target layout and stays as it is. No case may lose its break, and none may gain or drop a statement while being reflowed. Other files probably carry the same patterns, and the ones the formatter flags need the same treatment. That still needs a look across the project.

Since nothing semantic moves, no new test is needed. The existing parsing tests for coded condition sets, version reading and result item text should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.